The library has no way to read a whole input file into memory. A tool that needs all of a file's bytes, such as a picture or a map, has to write its own read loop. It cannot tell a file that will not open apart from a read failure, a file that is too large, or running out of memory. We want one shared routine that does this under a caller-set size limit, reports which of those went wrong, and hands back nothing on failure.

Today this file only opens a path for reading through `OpenForReading`, which has a Windows branch and another branch. Nothing reads the contents. The conversion code's `Fail` and `Finish` are moving to a shared header, and the map gains a `CellOffset` helper. That probably means more tools are coming that will load files and report errors the same way. They need a whole-file read that fails cleanly and never throws. The existing code already allocates with `new (std::nothrow)` and checks the result, so I keep to that instead of using `std::vector`.

I won't ask the stream for its size up front with a seek and tell. That fails on pipes and similar streams, and the size can change between asking and reading. Instead I read into a buffer that starts at 64 KiB and doubles whenever a read fills it, so a typical picture or map fits in the first buffer. I turn off stdio buffering because the data goes straight into my buffer anyway. A short read with no stream error marks the end of the file. If a full buffer is already larger than `maxSize`, I stop with `kTooLarge` before allocating again. A failed `fclose` counts as a read error. The final size is checked against `maxSize` once more. The caller's `FileBytes` is filled only when the read succeeds, so on any error it keeps whatever it held before.

The header needs the new result enumeration, the `FileBytes` holder with its data and size, and the function declaration. Tests should cover these cases. A missing path returns `kCannotOpen`. An empty file succeeds with size zero. A file of exactly 64 KiB forces one growth step and still succeeds. A file of exactly `maxSize` bytes succeeds, and one byte more gives `kTooLarge`. In every failure case the output object is left unchanged.